When a found item can't be cleaned, its Location cell reads "c:\b (left in place: protected folder)". The reason sits after the path, so a long path pushes it out of the visible column and the user can't see why the item stayed. The reason should come first in the Location cell and stay readable without widening the column. The quarantine list's column widths also need retuning.

FoundListLeftInPlace keeps the original path in the row's UserRole data, so cleaning the same row again rebuilds the text from that stored path and does not repeat the reason. It then sets column 1 to the path followed by " (left in place: …)", and gives both columns the tooltip "Left in place: …". The column stretches as the last section, but a deep path still truncates the end of the text, and that end is the part that explains the outcome. I'll put the reason first: build why as "Left in place (reason)", set the cell to why, ": ", then the path, and keep column 0's tooltip as why alone. Column 1's tooltip gets the full cell text, so hovering still shows the path, which may now be cut off on the right. Shortening the reason would not help, because the path length is what varies. I'll keep the UserRole restore as it is, so a second clean gives the same string.

In SetUpHiddenPages I'm also narrowing the QuarantineList widths to 120, 170, 115, 60. The FoundList test needs its expected strings updated. It should pin the new cell text, the new column-0 tooltip, and the repeated clean leaving the text unchanged. Checking column 1's tooltip would be worth adding.